The adapter banner finds out that a bridge was pulled out or plugged in only by polling on a timer. As a result, an idle window keeps waking up for nothing, and the banner lags behind the real state. The banner should update as soon as the adapter reports a change, and an idle window should sleep until something actually happens.

Today AdapterBanner runs timer_ every kRefreshMs and calls Refresh, but only when the component casts to AdapterInUse. Polling is the whole cause: the window wakes on every tick even when nothing has changed, and it still shows a change late. Form2 will now watch the adapter's event descriptor with a QSocketNotifier and call HandleEvents, and main passes UdevHotplugSource::Open into ComponentRegistry::Create. So the component can announce changes itself. I'll dynamic_cast the component to AdapterEvents, register a change listener that calls Refresh, and drop the timer entirely rather than keep it as a fallback. A component that isn't an AdapterEvents still gets the one Refresh in the constructor.

The component outlives the window, so the listener captures this and could fire after the banner is gone. I'll add a destructor that clears the listener by setting an empty one. The header needs an events_ member and the destructor, and the timer_ member can probably go. A test should check three things: firing the listener refreshes the banner, destroying the banner clears the listener, and a component without AdapterEvents still builds the banner.